The upload idle timeout needs to hold up when an exchange has more than one socket open. Progress today is judged from a single socket, so a slow upload that keeps moving on another socket could be cut off. The slow-upload test also proves too little: it only checks that the body took a long time to arrive. It should show that the server was still reading after the client had nothing left to hand over.

The transport test SlowUploadThatKeepsMovingIsNotCutOff posts a 3500 KiB file to a loopback server. The server pauses 20 ms per body piece and does not keep bodies. The test expects a 201 with no error, a bodyLength equal to Content-Length, and a bodyDuration over 15 seconds. But bodyDuration runs from the first body byte to the last, and that includes the stretch where the client was still writing. So a pass does not show that the library's own counts stood still while the kernel drained the send buffer, and that stall is exactly the case the socket-based progress check exists for. Meanwhile ExchangeProgress is moving from one socket and one SocketDelivery to a list of deliveries for every socket the exchange has open, kept in the order they were opened. The server's ReceivedRequest will also report how long the whole remaining body sat in kernel queues before the last byte arrived.

I am taking this test out of this file. Its replacement probably belongs with the socket-progress tests and should assert on that kernel-queue duration, exceeding the idle timeout, rather than on bodyDuration. It should keep the status and body-length checks. Anything else that reads ExchangeProgress's old socket and delivery fields needs a look, and so does the case where an exchange opens a second socket partway through.